When a user asks band identification to use their own nuclide library, and the file is not chosen, cannot be opened, or is not a valid library, identification quietly falls back to the built-in library. The only trace is a line in the warning output. The user should be told in a box, but not for every band. Each report should also name the library that was used, so that its results can be trusted or questioned.

Today `IdentifyModule::chooseLibrary` writes a `qWarning` when a user file fails to open or fails `nuclib_check_library`, then returns the built-in bytes. `doIdentify` emits only the results, so `BandIdentification::deliver` cannot know which library was used. The report ends after the peak lines, and nothing appears in the UI. I plan to have `chooseLibrary` return a reason string and to treat an empty path as its own case ("no file chosen") instead of trying to open it. The signal will carry both the library name (the user path or a built-in name) and the reason. `deliver` then appends a "Nuclide library:" line, with the reason in parentheses when there is one, and raises a `Prompts` warning notice.

A notice per band would flood the user, because every band goes through `deliver`. Instead I keep `m_toldNotUsed`. I show the box only when the reason differs from the one last shown, I clear it when a band's user library is actually used, and I also clear it in `setUserLibrary` when the flag or path changes. The existing direct-call test has to pass the new arguments and expect the extra report line. A new test should walk through a sequence of bands: a repeated failure produces no second box, a successful use followed by the same failure produces a new box, and with the flag off the report says "built-in" and no box appears.